The uninstaller relies on the install folder read back from the registry, but reading that value accepts almost anything. A drive root such as "E:" comes back as "E:\", so removing the game could empty a whole drive. Relative paths, "\Games" on the current drive, "C:Games", device paths, unexpanded "%TEMP%" text and paths with ".." are also taken as the game's folder. Reading should accept only a full folder path on a drive letter or a network share, and refuse everything else as "not installed". A refusal should leave no stale folder behind.

Today ReadInstallLocation takes the Location value as it is, of any registry type, and appends a backslash. The drive-root test expects "E:\" back and a true result. An REG_EXPAND_SZ value of "%TEMP%\Zarlo" becomes "%TEMP%\Zarlo\" and also counts as installed. Nothing checks the shape of the path, so whatever lands in gInstallFolder becomes the tree the uninstaller works in. The writing side is fine. It still stores "E:" for a drive root and quotes the uninstall string. Only the reading side has to become strict.

I'll make the read side refuse any value that is not a full path. It has to start with a drive letter, a colon and a backslash, or be a UNC share path like "\\server\share\Zarlo". A bare drive root is refused. So are "\\.\" device paths, drive-relative "C:Games", rooted "\Games\Zarlo" and plain relative paths. Any ".." component is refused too, since "C:\Games\..\Windows" points outside. Expandable strings are still not expanded. Their text simply fails the check, which is better than expanding them into some arbitrary place. A final backslash that is already there is accepted and not doubled.

Some behaviour stays as it is: an empty value or one with no bytes still means installed without a folder, with an empty result. The 258-character limit with room for the backslash holds, and 259 characters still fail. On any refusal, gInstallFolder must be emptied rather than left as it was. The test seeds it with "stale" to pin that down. The table should cover each refused form, the accepted share, and the trailing backslash. Elsewhere the uninstall tests are being tightened in the same spirit. Without a readable manifest, only the application data goes, and no unexpected message boxes may appear.